When a control derives from a base class that Kovrin's generated code itself provides, the mission output gets a stray "import Name;" for it. An example is a kind's own base such as KovrinMap, which the preamble does not define. Only real game classes should be imported, because those generated bases are written by the code itself.

appendGameBases walks each dialog's controls in tree order and emits "import Base;" once per case-insensitive name. It skips a control whose base is empty, a control without a control class, and a base for which isPreambleClass is true. The problem is that a base the generated code writes is not always one the preamble defines. The group's base and the newer kinds' bases, KovrinMap for example, follow only in designs that use them, so isPreambleClass says no for them and they get imported as if they were game classes. That base is already defined in the output, so importing it is wrong.

I will switch the test to isGeneratedBaseName. It covers the preamble's names and also every non-empty generatedBase(kind), which means a generic control gets no base of Kovrin's. I also need to change the comment to say "the code defines", not just the preamble. A test should check that a control based on a kind's generated base produces no import line, that a real game base is still imported once regardless of case, and that a generic control's game base is still imported.